When the soft input panel is raised, the clothes size tool's window gets too short, and the lower part of its content is cut off with no way to reach it. The tool should scroll vertically in that case, so the guideline note and the lower rows can still be read.

The clothes dialog header declares OnPaint, OnSize and the gender handlers, but it has no vertical scrolling. Layout probably places every control within the work area's width (m_metrics.width) and assumes the full height is visible. A shrunken client area therefore hides whatever lies below the rows. The converter dialog is getting the same fix through a shared toolwin::CToolScroll from tools/ToolWindow.h. I'll use that here too, rather than writing another scroll handler or moving the controls into a scrolled child window.

In the header I add an OnVScroll handler and a CToolScroll member. In the implementation, ON_WM_VSCROLL forwards to the helper. Layout takes its width from Prepare, given the content height (185 in portrait, 164 in landscape) and the full width, so the controls fit beside the scroll bar when it shows. Painting and erasing the background must shift the viewport by the scroll offset. A test should raise the panel in both orientations and check that the note at the end of the content can be scrolled into view, and that the band, rows and background bitmap stay aligned at every offset.